The serial link accepts only one trace observer, and attaching a second one replaces the first. We want several observers, such as a traffic monitor, a health view and a test probe, to watch link bytes and events at the same time. Each should be able to attach and detach on its own without affecting the others.

Right now ByteExchange keeps a single TraceSink pointer, and the only way in is setTraceSink. A caller detaches by passing nullptr, which also drops whatever else was listening. That blocks the upcoming statistics and health view from sharing the link with the CLI trace or a benchmark counter. So I'm replacing the setter with addTraceSink and removeTraceSink, backed by a fan-out. m_trace stays a plain pointer: it is null when nobody listens and points at the fan-out otherwise, so the hot byte path still tests just one pointer. I'm not turning m_trace into a vector that every send loops over.

Every caller of setTraceSink has to move to the new pair. That includes the benchmark mains, the CLI session and the transfer test, which now removes its own SilenceAtScaleFactorRead sink instead of clearing every sink. Tests should check that events and bytes reach an added sink, and that removing the last sink leaves nothing attached.